Tempo changes in a part are written through their own slower route. It closes the part's write window, writes the line start and the text directly, and then opens the window again. It also repeats the line-start and line-counting logic that every other token already gets. Tempo tokens are short, so they should be written the same way as notes, rests and octave changes. The output bytes and line breaks must not change. Keeping two copies of the line handling invites drift between them, and the extra window closing and reopening is wasted work on every tempo change.

Right now `PartWriter::Text` is the only writer that calls `CloseWindow` and `OpenWindow`. When `lineLen_` is 0 it writes a four-byte prefix of CR, LF, `letter_` and a space straight to `s_.targetFile` and sets `lineLen_` to 2. It then writes the text and hands the size to `EndLineAfter`. Every other token goes through `Begin`, `LinePrefix` and `Finish`, and `Token` already wraps those for short fixed text, with a limit of `kTokenRoom - 4` bytes. The only caller of `Text` is the tempo output in `WritePartBody`, which formats `"T%d"` into a 16-byte buffer. So the "any size" generality is never used, and the separate route exists only for tempo changes.

A tempo token is bounded: "T" followed by at most 8 digits, since the largest value comes from 60,000,000 divided by 1. That makes 9 bytes. I will move `Token` to the public section in place of `Text`, state that bound in its comment, and switch the tempo call to `out.Token`. I still need to check that `kTokenRoom - 4` is at least 9, because the comment now promises that. I also need to confirm that `LinePrefix` writes the same CR LF, letter and space prefix and sets `lineLen_` the way `Text` did. If either differs, the files would change at line starts that begin with a tempo. I could keep `Text` and just share the prefix code with it, but that keeps a path that bypasses the buffered window, and there is no caller that needs more than a short token.

With `Text` gone, `EndLineAfter` has one caller left, so I will fold it into `Finish`. Every call to `Finish` passes `&grid_.barBreak`, so the pointer parameter carries nothing. `Finish` can add `end - text` to `lineLen_`, and when `grid_.barBreak` is set it can reset both the line length and the flag. The comment on `Finish` takes over the wording about a token that reaches a measure boundary ending the line. The three call sites inside the class drop the extra argument. Other files change alongside this work; they probably need no further change because of this, though the full build will confirm it.

A test should compare the output of a part with tempo changes before and after. It should place one tempo at the start of a line, one in the middle of a line, and one on the tick where a bar break is pending, so that the line is ended and `lineLen_` resets correctly. It should also use a very fast tempo, so the longest tempo text is written without overrunning the token room. Counted line lengths should match, so that the next line breaks land where they did before.